The specialty search page has to pull in the main window's shell core only to build its "N remèdes trouvés" count line. That creates a dependency from a search page on the main window. The count-line text, together with the CR LF line break it uses, belongs with the shared UI helpers, where every search page can reach it without that coupling. The page must show exactly the same text as today.

Right now SpecialtyPage::onSpecialtyClicked fills the results panel's count line by calling mainwin::countLine. That function lives in the window-free part of the main window, next to the window size constants and disclaimerText. It picks "1 remède trouvé", "N remèdes trouvés", or "Aucun remède trouvé" when the count is at most zero and NoneFound::InWords is asked for. It then appends LineBreak, "\r\n", and the second line. Nothing about that logic is specific to the main window, and it is the only reason this page includes mainwin/shellcore.h. I'll move countLine, the NoneFound enum and LineBreak into a ui-level countline header. The page then includes ui/countline.h instead and calls ui::countLine with the same count and "dans la spécialité:".

I could keep a forwarding wrapper in mainwin, but that leaves the dependency in place. The shell core itself still needs the line break for disclaimerText, so it will include the new header and join with ui::LineBreak. Other search pages that call mainwin::countLine probably need the same switch; I should grep for them. Tests should pin the exact texts: count 0 in both NoneFound modes, count 1, count greater than 1, and the CR LF separator. They should also check that the disclaimer is still joined by CR LF. While I'm here, the ResultsPanel construction gets reflowed by the formatter.